If Escape is already held down when a search starts, the run ignores it: it reads the first file, and possibly more, before cancelling. The key should count from the start, so the run ends as cancelled before any drawing is read. Once Escape is released, the next search should run normally. While a run is waiting on a message, Japanese text committed by an input method must not reach the search box, just as ordinary typing does not. Both behaviours need tests so they cannot silently regress.

Today `MainWindow::Works` sets `cancelRequested_` to false at the start of every run, and the application-wide event filter is installed only around `loop.exec()`. An Escape press that happens before the run is never seen, and holding the key down does not produce a new press. I am moving the filter install into the constructor and tracking a held state in `escapeHeld_`, ignoring auto-repeat. That state seeds `cancelRequested_`, so the check made before each file, the first one included, already sees it. `ApplicationDeactivate` clears the held state, because a release that happens while the app does not have the keyboard never arrives.

The test has to prove that nothing is read when the key is already down. I use two files: a real drawing containing "図面" and a garbage `b.jww`. After `QTest::keyPress` on the window and a search, the ending must be `Cancelled`, the found list empty, no error window shown (so the unreadable file was never opened), and the last message "キャンセルされました 。". After `keyRelease`, the same search must end `Completed` with one hit. The release half matters because it shows the held state does not stick.

For input blocking, `QTest::keyClicks` only sends key presses and releases. An input method delivers committed text as a single `QInputMethodEvent`, which a key-only filter would let through. The existing no-input test therefore also sends one with the commit string "図面" to the combo's line edit. I still need to check that the blocking branch of `eventFilter` swallows input method events for the run's own widgets.